The salary-index and valorization unit tests check several things twice. A second 20-row run from 2002 repeats a case that is already in the table, apart from one extra average. The empty-row and doubled-salary base-index checks and the per-person valorization grid fill are probably also covered by the dialog, page and whole-projection tests. This duplication makes the file longer and means every behaviour change has to be fixed in several places. I want each behaviour pinned in one place, with nothing that is checked today left uncovered.

Today FirstYearFillsYearsAndAverages runs a table of cases and compares the second year, the first average and the last average. It then builds a fresh 20-row grid from 2002 and asserts three more things: rows 9 and 10 are both 40794,24, and row 8 is 38699,76. Two of those are already implied. For n=10, row 9 is the last row. For n=20, the last row already pins the carry-forward of the 2011 amount. Only the row-8 value is new. I will add a ninth-row average column to the table and drop the separate run. Every case has at least ten rows, so rows[8] always exists. The cases that are not looked up or fail to parse expect an empty string there, the same as their other averages. The 1950 case gets 16176 for the ninth year. This pins an interior value in a second series too, which the old block never did.

BaseIndex currently mixes five behaviours. Empty rows give 100, and the average is copied into the empty salary. Doubled salaries give 200. One 150% row among twenty gives 102.5. A bad cell gives its conversion error, and the rows before it keep their copies. A non-positive average gives kAverageNotPositive. The 100 and 200 results are easier to check through the salary dialog, where a user actually sees them. I will leave a short comment saying so and keep here only the 20-row arithmetic and the bad-cell paths. That is also a good reason to rename the test to describe what it now covers. Before I drop the 63936000 copy check, I need to confirm that a dialog test asserts the copied salary. The StartUpValues page test reads LabelSredniWskaznik as 100, but that alone does not cover the copy. If nothing else covers it, it has to move over, not vanish.

I will reuse one vector of rows, reassigning it, instead of keeping the four names empty, doubled, twenty and bad. The tests need only one live grid at a time. The order matters, though. The "keep their copies" assertion on rows[0].salary must still come right after the failing ComputeBaseIndex call. The test must also still reassign rows[3] to a zero average before checking kAverageNotPositive.

Valorization's GridFillStoreAndLookup pins several results of FillValorizationGrid: 19 rows and the index column 115,6 / 105,18 / 105,18 for a man born in 1952, 41 rows with the helper shown and no index column for a woman born in 1975, and zero rows for a start in 2045. These depend on the person's dates, so the projection tests and the dialog test exercise them more naturally. The projection tests now drive the whole calculation from field texts and can carry a valorization table. I still need to check that the 19/41/0 row counts and the helper visibility are asserted there before I remove them from this test.

For the store-and-lookup part, I will fold the four Index assertions into one comparison of vectors, so a failure shows all four values at once. The comparison is still exact on doubles, as the separate EXPECT_EQ calls were. The empty cell written back as "100", the default of 100 before anything is stored, and the 'abc' conversion message all stay as they are.

What the tests should still pin down after this: the ninth-year averages for both series, the 102.5 weighting, the exact '1.5' error text, the partial copies left behind by a failed computation, kAverageNotPositive, and the index lookup defaults for years that were never stored.